The "could not be saved" messages in the settings store are translated under the generic QObject context. There they are easy to confuse with other strings and hard for translators to place. They should sit under a context of their own, named for the settings store, the way other parts of the program's text are being grouped.

Right now notSavedText builds its two warnings with QObject::tr, so lupdate files them under the "QObject" context. That shared context is a catch-all. A translator can't tell these strings belong to saving the table colour or the player's record. Other translation units are moving to named contexts such as Names, CommandLine, PlayAgain and SavedColour. Here I'd call QCoreApplication::translate with the context "SettingsStore". That swaps the QObject include for QCoreApplication.

I could declare a Words struct with Q_DECLARE_TR_FUNCTIONS, as the Names, CommandLine and PlayAgain files do. But this file has only two strings, so a direct translate call with a literal context is simpler and lupdate still extracts it. The wording has to stay exactly the same, or existing translations stop matching. A test could check that both the colour and non-colour branches still return the same English text when no translator is loaded.